Adding a directory tree is slow when a folder has many subfolders. Each item's whole path is resolved again from the top, and the folder at every level is found by walking past all of its siblings before it. The walk should cost about one lookup per subfolder. It must also keep clone and lookup-only behaviour exact: those flags apply to the walk's items and never to the folders that contain them.

Today ResolveComponent copies the component into a std::u16string, computes NameCRC, and calls FindChildIn, which walks the parent's child list. It then decides whether to return the found entry, fail with ERROR_NOT_FOUND under PXFA_ADD_LOOKUP_ONLY, mark PXFA_FLAG_HAS_CLONES, or create the entry. The directory walk needs that same decision logic, but with a child it has already located through a per-folder index of children rather than a linear walk. So I split the decision part out as ResolveFound(found, ...). ResolveComponent keeps only the range check and the lookup, then hands off to it. The walk calls ResolveFound directly with the result of its index Find.

I don't add a second copy of the create-or-clone rules, because they would drift apart. ResolveFound repeats the kMaxComponent check, since the walk calls it without going through ResolveComponent. The name may point into the walk's own path string, so I copy it into a u16string only after the early returns and before CreateDirectoryEntry can move m_pBlock. The lookup itself now works on the caller's pointer with no copy. The walk strips PXFA_ADD_CLONE from folder components. A test should check that lookup-only creates nothing, finds every item, and ignores a newly added file. It should also check that clone gives each item exactly one clone in the same folder while the folders themselves are never cloned.